Every database file is opened and read the same way, whoever made it. A subject, a virtual folder, an activity descriptor or an imported file can hold views or triggers that run when it is read or written. A statement can run without end, and a recordset can grow until memory is gone. Files from outside should be opened defensively. A file that misbehaves should get the plain "The database … is damaged." description. The program's own files should keep their saved queries. Error sentences should no longer carry SQLite's English text and the raw SQL; those belong in separate details.

Right now `Connection::Open` reads only the data source and password keys from the connection string. It opens the file, turns on extended result codes and sets the busy timeout, and that is all. Any view, trigger, virtual table or computed column in the file runs as SQLite pleases. `Recordset::Open` steps its statement to the end and appends every row to `impl->rows` with no bound on count or size. `fail()` builds the user sentence by pasting in `sqlite3_errmsg` and, in its catch-all case, the simplified SQL as well, so the user sees English SQLite text in the middle of a translated sentence.

The caller has to tell the connection where a file comes from, because only the caller knows whether a file is the template or student database the program made itself. `Open` takes a string, so I'll add a key ("Own File=Yes", with "true" also accepted) that `ConnectionString` appends when given `FileOrigin::Own`. The default is Outside. That way a caller who forgets the key gets the careful behaviour rather than the trusting one. For an outside file, `guardOutsideFile` applies the SQLite defensive settings:
- DEFENSIVE on and triggers off.
- Views off where `SQLITE_DBCONFIG_ENABLE_VIEW` exists and reports OK.
- trusted_schema off and cell_size_check on.
- A length limit of `kOutsideValueLimit`, and no attached databases.
- A progress handler every 1000 steps that interrupts once the counter passes `kOutsideStepLimit`.

The counter must be reset at the start of each call, not per connection, or a long session would eventually trip it. So `startCall()` goes into `Execute`, `Recordset::Open`, `Update`, `Delete` and the blob read in `fieldValue`.

After the first read succeeds, `inspectForeignSchema` walks `sqlite_master`. If views cannot be switched off in this SQLite build, any view makes the file damaged. Otherwise the view names are recorded, so the simple-select path in `Recordset::Open` can refuse a "table" that is really a view. A table whose SQL starts with CREATE VIRTUAL is refused. So is any table with hidden columns of kind 2 or 3 in `pragma_table_xinfo`, which are computed columns that would run the file's expressions on every read.

In `fail()`, INTERRUPT and TOOBIG join CORRUPT as "damaged", since for an outside file they mean the step allowance or value limit was hit. Messages starting "access to view" or "unsafe use of" map to damaged too.

Memory is bounded by a `hold` lambda in `Recordset::Open`. It does nothing for own files. For outside files it adds a rough per-row and per-value cost from `heldSize`, and fails once the row count passes `kOutsideRowLimit` or the bytes pass `kOutsideByteLimit`. The fallback path that re-reads without keys clears the rows, so `heldBytes` must be reset there as well.

For the errors, `Error` gains a details string through `Error::WithDetails`, and `DetailsOf` reads it from any `std::exception`. `fail()` then puts "SQLite: …" and "SQL: …" into the details. Its final fallback becomes "The database '%1' could not do what was asked of it." and `CreateDatabase` drops the message from its sentence. The three copies of the read-only recordset sentence collapse into `readOnlyRecordset`, which now also leaves the SQL out of the sentence.

Elsewhere, existing tests that create triggers or open the saved query qryNames need to open with `FileOrigin::Own`. Callers that open the template or student database must pass Own too, which still needs a sweep of the project. Tools that check subject files can stay on the default.

A new test should build a file with a logging trigger and an endless recursive view, then open it from outside and check that:
- opening qryNames and the endless view both fail with exactly the damaged sentence;
- an insert leaves the log table empty;
- an endless CTE fails as damaged both through `Execute` and through `Recordset::Open`;
- a bounded query of large zeroblobs is stopped by the byte limit.